When the X server goes away under a running program (the server ends, or another client kills our connection), Xlib prints "X connection to :N broken" and exits the process with status 1. The program gets no chance to end in an orderly way or say so in its own words. Worse, SDL can hang for ever while it waits for map or unmap reports that will never come. A lost display should instead become an end request the program can act on. Separately, showing a window under a window manager often fails to give it the keyboard.

Today the X11 helper file can fake one kind of report, an UnmapNotify for a window that another program destroyed. It puts that report at the head of the queue with XPutBackEvent, so that SDL's hide-before-destroy wait finds it. Nothing watches the connection itself. Xlib's default IO error handling runs when the server disappears: it prints its message and exits. SDL's waits in SDL_ShowWindow and SDL_HideWindow poll for MapNotify and UnmapNotify. On a dead connection those waits cannot end on their own.

I want to keep the same trick of putting a report back in the queue, but make it cover both directions. I'll generalise ReportX11Unmapped into ReportX11Mapping with a `mapped` flag that fills either the xmap or the xunmap member. When the connection dies, the backend can then push both a MapNotify and an UnmapNotify for each window, and whichever wait SDL is in sees its report. I considered catching the error with a longjmp out of Xlib, or a global flag checked around every SDL call. Both are fragile. Xlib's own hook fits better: XSetIOErrorExitHandler gives a per-display callback with a user pointer, and after it returns Xlib stops touching the display.

The plain XSetIOErrorHandler still runs first and prints the message. So I'll install a handler that does nothing and returns 0, and route the exit handler through a small abstract X11ConnectionWatcher interface. The backend implements it privately. The interface keeps the X11 file free of backend types, and its protected destructor avoids deletion through the base. WatchX11Connection does nothing for a non-X11 window, the same as the other helpers that bail out when X11Info fails. The backend calls it once, on its first X11 window.

The focus problem has a different cause. Under a window manager, SDL_SetWindowInputFocus right after SDL_ShowWindow can be refused because the frame is not yet mapped, so the window is not viewable. I'll add X11Viewable, which checks map_state == IsViewable through XGetWindowAttributes. It returns true when the window is not X11 so other drivers behave as before, and false if the call fails. When the window is not viewable, the backend defers the focus to that window's first Expose. It also has to clear the deferred target on hide and destroy so focus never goes to a stale handle.

The backend needs more than the reporting. Once `lost_` is set, Find returns nothing, so window calls become no-ops, and CreateWindow hands out dummy handles. ShowWindow returns after SDL_ShowWindow, which the injected reports let finish. The destructor must not destroy windows or call SDL_Quit, since those would block on the dead display, so it releases the SDL pointers instead. I'll also check that PollEvent and WaitEvent return EndRequest every time once the display is lost. While I'm in the file I'll sort the Xatom include and rewrap a few long lines in SetX11Owner; these are formatting only and change no behaviour.

A test should kill the program's X connection (for instance with xkill on its client, or by stopping a nested server). It should then check that the process neither prints Xlib's message nor exits with status 1, that the event calls deliver an end request, and that shutdown does not hang. The kill should be tried both while a show or hide is in progress and while the program is idle. For the focus part, a test under a window manager should show a window and confirm it has the input focus after its first Expose. The same test without a window manager should confirm the window gets the focus at once.